The CLI test file and the batch test helpers each define their own copies of the same shell-quoting, file-reading and command-result helpers. The test suites should share one definition of these helpers, so that a fix or change is made once and the copies cannot drift apart.

Right now the CLI test file defines Quote, ReadFile and the Result struct inside an anonymous namespace. The batch test header in lumaq::testing defines the same three as inline functions and a struct. The bodies are identical: Quote wraps text in single quotes and escapes embedded quotes as '\'' and ReadFile slurps a file in binary mode. Only the namespace and linkage differ. Every edit has to be made twice. I will move them into one shared header, shell_run.h, under lumaq::testing. The batch header already lives in that namespace and can just include it.

I am not keeping the CLI file's private copies, because it can pull in the shared names with using-declarations. That way its test bodies keep calling Quote, ReadFile and Result unqualified and stay the same. The batch header keeps JsonRow and its table data, which are its own. I still need to check that shell_run.h carries the filesystem, fstream and string includes these helpers depend on. I also need to check that the build's include path reaches it from both tests, and that no other test file defines its own Result that would now clash. Nothing should change in behaviour, so the existing CLI and batch tests compiling and passing as before is the check I need.